We only check that the installer's swap script finishes its work when the application quits normally. We never check what happens when the application is killed instead, for example by the user, the system or a crash right after it starts an update. In that case the script could die along with it, leaving the old version in place or a half-swapped install. I want a test that shows the script keeps running after its starter is killed. It should then replace the installed executable, launch the new version with the success argument, and remove the working folder.

The existing swap tests run the whole update in the test process itself. QuittingAfterInstallSwapsAndStartsTheNewVersion, for instance, counts lines in the launches file after a normal quit. Nothing covers an application that is killed after it starts the swap. I can't kill the test process to play that part, so the application has to be a separate process. Rather than build a new helper program, I run this test binary again, filtered to the one test, with an environment variable that switches it into driver mode. The driver reuses the fixture's paths and prepared() archive. It points the executable at the installed folder and calls SetProcessIdForTests(0) so that it counts as the application. It then starts the update and calls App::Event_Close, writes a "started" marker, and waits to be killed.

This needs two shared helpers next to WaitFor. One starts this test program again with extra environment entries and forwarded output. The other blocks until the process is killed. I also pass TMPDIR pointing at the fixture's temp folder so the driver's working files land where the fixture cleans up.

On the parent side the edge cases matter. The driver may crash or return before it reaches the marker. So I wait up to 60000 ms for either the marker or a NotRunning state, then assert on the marker with a clear message. While the driver is alive, launches must still be empty, which shows the script really waits for the application. After driver.kill() and waitForFinished, I allow 20000 ms for "new" to appear. The test then checks the exact line "new --ruvo-success 1.0.2d0_64-bit", checks that the installed kelvora matches the unpacked one, and checks that the working folder goes away.